Tidy-up request for the CRL folder reading code. An over-long single-line `if` in the PEM block scanner is hard to read. There is a stray doubled blank line after the `crlfolder` namespace. In the folder re-listing step, a vector is declared and then assigned, when it could be initialised once and never change. Behaviour must stay exactly the same.

In PemCrls, when a block is cut short, or when the next "-----" marker comes before the computed end, the code moves `end` to that marker, or to the end of the text. All of this sits on one long line with the condition and the assignment together. I'll put the assignment on its own indented line under the `if` so the condition reads cleanly. The logic doesn't change: same comparison `next < end`, same npos fallback to `aText.size()`. After the closing of the `crlfolder` namespace there are two blank lines before CrlPrefixIssuer; one is enough.

In ReadCrlFolderFiles, `check` is default-constructed and only then filled from `aList(aNativeDir, goneAfter)`. Since `goneAfter` is declared just before the call and `check` is only copied into `b` afterwards, I can make it a const vector initialised directly from the call. This keeps the order the same: `goneAfter` exists before `aList` fills it. None of this changes behaviour, so the existing tests should pass unchanged and no new test is needed.